A media session can be constructed with no engine, and nothing yet pins down how it behaves then. Creating or loading a graph should fail cleanly and leave no graph behind, and running should stay a harmless no-op. The session must not crash or report a graph that does not exist.

The session tests already cover a graph-creation failure at each step, and they cover destroying a graph that does not exist. They never construct a MediaSession with a null engine, though. That is a plausible state when engine creation fails upstream. I want a test that fixes the contract for it. CreateGraph should return E_POINTER because it has nothing to build with. LoadMediaFile should return a failing HRESULT, and I only check that it is negative, since the exact code depends on which internal step notices the missing engine first. HasGraph should stay false afterwards. RunGraph should return S_FALSE, which matches the "nothing to run" answer.

If the session code dereferences the engine without a check, the test will expose that and I will need to guard those paths. I should still check whether CreateGraph already checks for null. The test reuses the fixture's media output variable rather than declaring a new one.